The two places that decide whether the running user may read or change an entry have drifted apart. The backup check asks the system about the entry itself without following a final link, while the content walk's read check does follow one, so the same file can be judged differently. Checking a managed directory also opens its top twice: once to see that it can be filled, then again to list it. I want one shared rule for access decisions, and the managed-directory check made on the same opened directory that is then listed.

There are two copies of the access rule today. `BackupCheck::may` builds the owner bits for any mix of R_OK, W_OK and X_OK and returns true when the owner's own bits grant them. Otherwise it calls `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW`. `ContentWalk::readable` does the same for reading only, but its fallback passes just `AT_EACCESS`. So it follows a link at the entry's name, and the other check judges the name itself. Both have the same intent: the owner's bits decide when they grant access, and groups, access lists and capabilities are left to the system. They differ only in that flag. The difference is accidental, and I want one rule.

I am moving the rule into a free function, `user_may`, above `MountPlace`. It takes the `At`, the effective uid, the owner, the mode and the wanted bits. It cannot take a `statx` or a `stat`, because `BackupCheck` holds a `struct statx` and `ContentWalk` holds a `struct stat`, and each caller passes its own fields. `BackupCheck::may` becomes a one-line forwarder, so its callers do not change. In `ContentWalk`, the file case calls `user_may(child, euid_, st.st_uid, st.st_mode, R_OK)` and `readable` goes away. That case is reached for entries the walk already classed as files, so asking about the name itself rather than where it leads should not change which files pass. I still want to confirm that classing uses the entry's own stat. An owner whose bits do not grant access still reaches `faccessat`, as before in both versions, so capabilities still count for the owner.

The second problem is in `run_copied_top`. It enters the directory, runs `fstat` on the opened descriptor, and calls `check_fillable` on the mode. Then it clears `levels_` and calls `run(directory)`, which enters the path a second time. The directory that was checked and the directory that gets listed are two separate opens of one path name. Between them the name could resolve elsewhere, and the open costs twice for no reason. The approach the code already suggests, a second method wrapping `run`, is exactly what causes this. Instead, `run` takes a `top_copied` flag with a default of false. After its single `enter`, it does the `fstat` and fillable check on `levels_.back().dir.fd()` when the flag is set. Then it goes on listing the same descriptor.

The default keeps every existing caller of `run` as it is, probably including the path that collects uncovered files. `detail::check_content_tree` switches to `run(directory, true)`. The comment above `run` gains a sentence about the flag, replacing the comment on the removed method. A failed `fstat` reports through `fail_errno(path_.str())`, the same as before, so error paths read the same.

Edge cases: the top is entered with `FinalLink::Follow`, so a managed directory reached through a link is still checked at its target, and the check now runs on the descriptor that is listed. When want combines several bits, the owner shortcut needs all of them set. A single missing bit sends the question to the system rather than failing outright. That matches `may` today.

Tests should pin these down:
- A managed directory whose mode `check_fillable` rejects fails `check_content_tree`, and one it accepts is listed.
- A file the owner can read passes without asking the system.
- An unreadable file fails with EACCES at its path.
- A top directory given through a symlink is checked and listed through its target.
- The backup checks keep their current results for read, write and search.